The motor model header has trailing comments that are padded out into wide, hand-aligned columns, for example the per-phase resistance and inductance fields and the angle/speed/position accessors of MotorLoad. This doesn't match what the project's formatter produces. I'd like the header to come out exactly as the formatter writes it, so formatting checks pass and future edits don't drag along whitespace-only noise.

The header currently aligns some trailing comments with extra spaces. The `resistance` and `inductance` members of MotorParameters carry one more space before their comments. The `Angle`, `Speed`, `Position`, `Velocity` and `EncoderCounts` declarations in MotorLoad are padded out to a wide column. The formatter probably aligns consecutive trailing comments only as far as the longest line in each block needs. So the old padding is just leftover hand alignment. The same formatting pass also touches the motor source, the servo axis source and the motor tests, where one-line function bodies get expanded and long lines get rewrapped. This file only needs its whitespace fixed.

I'll run the formatter instead of adjusting spaces by hand, so the result matches the configured style exactly. Nothing changes except whitespace inside lines: default values like `2.0` and `0.002`, the signatures and the comment text all stay the same. There is no behaviour to test. The existing motor tests should still build and pass, and a format check on the file should now report it clean.